The saturating conversion from double to integer sample fields is private to this file's anonymous namespace, so other code that needs the same clamping and rounding has to reimplement it. Make it shared, so every caller converts out-of-range, NaN and fractional values identically.

Today `saturar<T>` lives in the anonymous namespace here and is used only by `GravarCampo` when the target field is not a double. It maps NaN to 0, rounds half away from zero with `std::round`, and clamps to the `numeric_limits` min and max of T. Nothing outside this file can reach it. Copying it elsewhere would let the two versions drift, for example in NaN handling or the rounding mode. So I move it to a shared header as `Saturar` with the same behaviour and call that from `GravarCampo`. The double branch stays a direct assignment.

The new header has to provide `Saturar` as a template and include `<cmath>` and `<limits>`. This file then needs to include it, and any leftover includes here are worth a check. Tests should fix the current behaviour for each integer type: NaN gives 0, ±0.5 rounds away from zero, values at or beyond the limits clamp, and infinities saturate.